The undo-journal path in the search-and-replace code runs a guarded match scan through a hand-rolled context struct and a separate trampoline function. It copies the view, size and pattern into the struct only so a void-pointer callback can unpack them again. This is noisy and easy to get wrong. The scan should read like ordinary code, and the guarded behaviour should stay exactly as it is.

Today `SearchFile`, when replacing with `undoJournal` set, builds a `MatchRanges` holding the view pointer, size, find bytes, length and the output vector. It hands `RunCollect` to `RunGuarded`, and `RunCollect` casts the context back just to call `ScanMatches` with `CollectMatch`. Only `length` and `ranges` are ever read by `CollectMatch`. The other three fields exist purely to feed the trampoline. The same pattern shows up in the pool indexing, the part scanner and a fault test, and all of them are moving to `RunGuardedCall` with a capturing lambda. I do the same here for consistency.

So I trim `MatchRanges` to `length` and `ranges`, delete `RunCollect`, and wrap the `ScanMatches` call in a lambda. I keep `CollectMatch` as a plain function pointer because `ScanMatches` still takes a C-style callback per match. Capturing by reference is fine because the lambda runs synchronously inside the guard. The `ranges` vector still lives outside the guard, as the comment requires. A fault during the scan must still yield `kStatusCannotMap`. The existing truncated-mapping fault tests should cover that, so no new behaviour needs pinning.